If the capture command cannot start its audio-feeding thread, for example because the system is out of resources, the process ends abruptly. It should instead report a clear error naming the cause, and not leave the spawned child process running or holding open pipes.

In runCapture, the std::thread that runs feedAudio is built directly. If thread creation fails, the constructor throws std::system_error. Nothing here catches it, so the exception propagates. The child whose inputFd and thirdFd are open is probably never terminated or reaped, and the user gets an unhelpful failure rather than the CommandFailure message style the command normally uses.

I'll default-construct audioThread, then assign the new thread inside a try block. That way the variable stays in scope for the later join code. In the catch block I close both child descriptors, send SIGTERM to child.pid, and reap it with waitChild. After that I throw CommandFailure with "cannot start a thread (" plus error.what(), and exit code 1. Closing the descriptors before the kill avoids the child blocking on a pipe. The catch clause needs <system_error>. A test should force thread creation to fail and check that the message and exit code appear and that no child is left behind.